The registers tool window depends on one shared program-state object and a separately passed "is the connection ready?" callback. As a result, it only decides whether to offer the upload and download buttons at the moment it opens. If the connection becomes ready while the window is already open, the buttons never appear. It also tells whether Gravar wrote back to the current adventure by comparing folder paths. The window should instead work directly with the current adventure, the connection and the drag state. It should react when the connection changes or another adventure is opened, as the other tool windows are being changed to do.

Today RegistersWindow takes a ProgramState and a std::function<bool()> isReady. It reads adventureFolder and adventureName off the state, and takes the drag state from it for ToolWindow. In open() it shows bnRegUp_ and bnRegDw_, and moves msg7_ to kStatusLeftWithTransfers, only when isReady_ exists and returns true. That check runs once per open(). Nothing re-runs it when the connection comes up later, so an author who opens the window before connecting never gets the transfer buttons until reopening it. The upload and download calls hand ItemTransfer a link_ that lives apart from the readiness callback. That gives two separate handles on the same connection.

I want the window to receive Adventure&, Connection& and DragState& directly. The drag state goes straight to ToolWindow. Transfers get &connection_ instead of link_. Readiness comes from connection_.isReady(). Sound, Script and Object windows are moving to the same constructor shape, so the registers window should match rather than keep a half-old interface. The includes also move with the reorganisation: ErrorReport into core, the widget helpers into widgets, plus core/Adventure.h, widgets/DragState.h and net/Connection.h.

For the buttons, I pull the readiness block out of open() into showTransferButtons(). open() calls it, and I connect Connection::stateChanged to it, so the buttons appear the moment the connection is ready. I could keep polling in open() and ask the caller to reopen the window, but the signal is what the other windows use and it removes the callback entirely. As before, the block only shows the buttons and shifts the status label when ready; I am not adding anything new for the other case here.

For Gravar's status message, the current test is registers_->adventureFolder() == state_.adventureFolder. With no shared state left to read, I could compare against adventure_.folder(), but I would rather record the fact directly. fill() sets readHere_ to true once both files were read and the text replaced. A handler on Adventure::opened sets it to false. The text stays in the editor and registers_ still writes back where it came from, as the existing comment says. Only the wording changes: "Registradores gravados." while readHere_ holds, otherwise "Registradores gravados em %1." with the adventure the text came from. fill() sets the flag only after registers_ is replaced, so a failed read leaves both the text and the flag as they were.

Beyond this file, the header needs adventure_, connection_, readHere_ and showTransferButtons. It must drop state_, isReady_ and probably link_. Whatever constructs RegistersWindow must pass the adventure, connection and drag state instead of the state and lambda. That caller and any code that used to set link_ still need a look. Adventure must emit opened and Connection must emit stateChanged for this to work.

A test should open the window with the connection not ready, then make it ready and emit stateChanged. The buttons should become visible and msg7_ should sit at kStatusLeftWithTransfers. After fill() and Gravar, the status should read "Registradores gravados.". After Adventure::opened and Gravar, it should name the earlier adventure, and the registers file of the newly opened adventure should be untouched. A fresh fill() after that should bring back the plain message.